The application has no health monitoring. Nothing watches the positioning feed or raises alarms when something goes wrong during a survey. Operators want those alarms surfaced in the main window and carried into exports, so recorded data shows when the system was unhealthy.

Today main() builds a series of wiring objects: TraceTestWiring, ProjectWiring and ExportWiring each take the app and the link or its doc. Once the frame exists, exportWiring.install(frame) attaches export to the window. No component observes positioning to judge health, so no alarm state reaches the user or the exported data. I'll follow the same pattern with a new HealthWiring built from app and link. It is hooked to the existing positioning object through connectPositioning, and installed into the frame alongside the others.

Export needs the alarms, so ExportWiring::install gains a second argument, the health alarm source. That means health has to be constructed and installed before export's install call, and the ExportWiring signature changes in its own file. Declaration order matters too: health lives after positioning and must stay alive as long as exportWiring uses its alarm source. A test should confirm that an alarm raised from positioning reaches both the frame and an export.